PNG decoding and encoding, the RGBA image type and the icon composer sit under the app-icon feature. Other parts of the project use them too: the Steam command tests read grid artwork, report conversion uses them, and so do benchmarks and fuzzers. They should become a shared picture facility so that unrelated code no longer depends on the app-icon module.

Today this Steam commands test includes "app_icon/png.h" and calls app_icon::decode_png to check the width and height of each grid image written into every account. Steam artwork has nothing to do with the dock icon. The only reason for the dependency is that the PNG codec lives in the app_icon module. Elsewhere the same thing happens with RgbaImage, compose, max_icon_side, encode_png and the shell's set_dock_icon signature. I'm moving the codec, image type and composer into a graphics namespace and directory. Re-exporting through a forwarding header would keep the coupling and two names for one thing, so I'm not doing that.

In this file the change is only the include and the namespace qualifier. The include moves below "fixtures.h" to keep the list alphabetical. Every other caller also needs updating: the refresh, dock and status tests, the PNG round-trip test, the wx dock_icon command, the benchmark and the ppm fuzzer. Behaviour stays the same, so the existing size assertions on the four grid images are the check, and no new test is needed.